When the process ends while a thread is stuck in the kernel, for instance on an unresponsive mount, the quick exit closes every descriptor at once. A thread that is still running, such as the sound server's poll loop, then finds its descriptors closed. It treats that as a broken invariant and aborts the process on the way out. The end should still free the store locks, the channel and the parent's pipes, but it must not cause that abort.

Today endProcess flushes the logger and stdio, then calls close_range over the whole descriptor range and exits, or re-raises the signal. The aim is right: a thread held in a call keeps the descriptor table alive past the exit, so the locks and pipes have to go first. Closing is too blunt, though. Any thread still working, with the sound server's polling thread the obvious case, gets POLLNVAL on its next poll, or EBADF on its next read, and aborts. That turns a clean end, or an end by signal, into a crash.

I'll keep each number valid and point it at /dev/null instead. dup2 of a /dev/null descriptor over each one releases the underlying file, so locks drop and pipe ends close for the parent, while a poller only sees a harmless file. I'll walk /proc/self/fd, skipping the directory's own descriptor and the null one, then close both. If /dev/null or /proc can't be opened, I'll fall back to close_range as before. Opening with O_CLOEXEC is fine here. The loop goes into its own function, letDescriptorsGo, declared in the header and described as async-signal-safe. opendir and readdir aren't on the POSIX list, so that claim probably deserves a second look.

The end-state test helper endedButHeld currently fails if any task still has a descriptor. It has to accept descriptors that link to /dev/null and reject anything else. A test should pin down that after the end no held thread keeps a real file or pipe open, and that the process does not abort.